A dare should appear only for a real click on the picture. That means the left button is pressed and released, both on the picture. Today it probably counts too loosely. A press on the picture that is dragged off and released elsewhere can still give a dare. So can a press on the bare window that is released on the picture, or a right-button click. The opposite problem also matters: the second click of a quick double click must give its own dare instead of being swallowed. Users expect each real click to count once, and nothing else to count.

The rollover tests already cover hovering, highlighting and a plain click on the highlighted picture. They say nothing about where the press and the release each happen, or which button is used. I suspect the widget fires the dare on only one half of the gesture and checks only that half against the picture. It probably also ignores the button. If it listens only to ordinary presses, the second press of a double click probably arrives as a double-click event and is lost. I still need to check the widget's mouse handlers to confirm which of these holds.

The fix I prefer records the control and button on press. On release it fires the dare only if the release lands on that same control and the button is left. A simpler choice is to check hit-testing only on release, but that would accept a press on bare window followed by a release on the picture, which is exactly one of the cases I want to reject. The double-click event has to start a press in the same way, so the second click is judged like the first.

The tests should pin all of this down with data rows. Press and release both on the picture, even at different points inside it, gives a dare. A drag off the picture gives none. A press on bare window released on the picture gives none. A right-button click on the picture gives none. The check compares the dare text with the initial "Click below for your dare..." prompt. For the double click, I expect the random source's call log to read "RNRN", two draws per dare, which shows both clicks were counted. The button column is awkward to fetch as an enum here, so the test derives the button from the data tag instead.